When a serial read waits for a reply that is already under way, every look inside that wait tells the user interface the full remaining line time again. This happens even after bytes have arrived or time has passed drawing. The interface can then draw past the reply's end and into the next request's time. Each look should report only the time actually still ahead.

In waitFor, each pass of the loop checks whether now has reached ahead.sure. Once it has, the loop hands ahead.lineSeconds unchanged to DeviceWaitStarts. A single wait can loop several times: after some bytes are gathered, or after the interface has drawn and the deadline has been pushed back. Each of those later looks claims the whole line time again. For a long paced reply, a look near the end can still say the full rest lies ahead, so the user interface plans a draw that outlasts the reply.

I want to remember the first moment in this wait when the time ahead is certain. Every later look then subtracts the time elapsed since that moment from lineSeconds, clamped at zero. I keep that moment in a sureSince variable, starting at time_point::max and taking the min with now. Before sure holds, the report stays 0 as it does now. Ahead itself stays as it is, and only the wait's own view of elapsed time changes.

The existing test that expects the last told value to equal 4 byteSeconds has to change. On a loaded machine, the correct value may appear earlier rather than last, so the test should look for it anywhere in the list. A new paced test over a 205-byte read should record each positive report together with the moment it was made. It should check that the moment plus the time told never reaches far past the actual end of the read.